Adding or deleting one special-day line makes every calendar control that shares the list render its whole picture again and repaint, even when the rule names no day that control shows. With several shared views, one edit redraws everything. Only the controls that show a day the rule names should redraw; the rest should keep their pictures as they are. A monthly view should redraw only the cells of the affected days, not the whole month. The public documentation of adding a special day should say this. Parse errors must still leave everything unchanged.

Today AddSpecialDay parses the new line, appends its rule to the shared rules and index, then calls RedrawViews. That calls Redraw, meaning RenderBitmap plus Repaint, on every view attached to the shared list. DeleteSpecialDay does the same after removing the line and freeing the rule. The cost grows with the number of views, and the rule itself is never checked. Yet a rule only changes the picture of the days it matches, so a view whose shown range holds none of those days needs no redraw.

Each view must be able to report which days it shows. I'll add a virtual ShownDays that returns a first and last Julian day. The base version returns the empty range 0 to -1. The monthly view returns FirstCellJulianDay through (RowCount()-1)*7-1 days later, because its first row is not day cells. The weekly view returns the week start plus six days, and the daily view returns JuliusDay alone. A private ShowsDayOf walks that range and asks Rule->Match on each date. It returns false for a null rule or an unallocated handle. If Match throws, it returns true, so the view still redraws as it did before. A caveat: a derived view that does not override ShownDays would never be redrawn on a list edit, so the three shipped views all override it.

How a view redraws is a separate virtual, RedrawDaysOf. The base version just calls Redraw, which is correct for the weekly and daily views. I could have left redrawing at the whole picture, but a month has many cells and a rule often names only a few of them. So TMonthlyCalendar overrides it. It first collects the cells whose date matches and falls back to a full Redraw if Match throws. Only then does it fill each matching cell with the control colour, call DrawCell, and repaint. Collecting before drawing means an exception never leaves the bitmap half updated. The override is protected, and the shared-list helper calls it through the friend-like nested struct.

Deletion has an ordering trap. The views must be asked about the rule after it leaves the index, or the redrawn cells would still show it. But the rule cannot be freed yet, because ShowsDayOf and RedrawDaysOf still dereference it. So I'll move the unique_ptr out of rules, erase the slot, query the views, and let the pointer die on return. A line that had no rule passes nullptr, and no view redraws. For AddSpecialDay the rule is lineRules.back(). The EConvertError path still throws before anything changes.

Tests should check several cases. Adding a rule for a day outside a view's range leaves that view's bitmap untouched. A monthly view changes only the matching cells. Deleting a rule clears its days without any use after free. A throwing Match still gives a full redraw. Views without handles are skipped.